The simulated i.MX chip is more forgiving on its serial line than the real part. When the line goes quiet for a while, it throws away a half-received command and starts framing afresh. Real hardware never does this. As a result, host-side bugs such as stray bytes sent before a command go unnoticed in simulation. A slow host that pauses mid-command also loses its command for no good reason. The simulator's UART should frame commands the way the real ROM does.

Right now `serve()` tracks `lastByteUs`. When a read brings new bytes and `pending` holds a partial command older than `kFramePauseUs` (100000 µs), it clears `pending` before appending. The comment says this is deliberate: stray bytes from another ROM's handshake or from line noise should not shift later commands. But a real UART receiver has no notion of time between bytes. It just counts bytes into 16-byte (`kCommandSize`) commands. So the simulator hides exactly the misframing a real board would suffer, and it can also drop a legitimately split command whose second half arrives late. I will remove the pause reset entirely, drop `kFramePauseUs` and `lastByteUs`, and note in a comment that a partial command waits however long the line pauses. I considered only lengthening the timeout, but that still hides the host's mistakes. The baud pacing through `paceUntil` and `cfg.baud` stays as it is.

The risk is that existing flows or tests that depended on the resync will now misframe. Any host path that sends other bytes before the i.MX commands needs a look. Tests should show two things: a command split by a long pause is still understood, and stray leading bytes do shift the framing rather than being silently forgiven.